Printing a calendar page currently copies the whole calendar state just to refresh the printed note lines, then throws the copy away. The print job should update those lines on the real state directly, and the print job and the print preview must still agree on what the page shows.

Right now runPrintJob calls pageAsPrinted(state). That function takes CalendarState by value and copies txtMessage[0..4] into textLines. It then returns the whole copy, and only its textLines are assigned back. Each print therefore copies the full state just to move five note lines. I could change pageAsPrinted to take a reference, but its by-value form, which returns a page, is probably used elsewhere, for example by a preview, so I keep its signature. Instead I move the loop into a small helper in an anonymous namespace that works on a reference. pageAsPrinted calls it on its copy, and runPrintJob calls it directly on state. This keeps a single definition of "the page prints the note boxes as typed".

The loop bound stays at five. The old path assigned the entire textLines array back, but any entries past index 4 in the copy were unchanged, so updating in place leaves them exactly as before. Clearing binSelPrt afterwards is unaffected. A test should check that after runPrintJob, textLines matches pageAsPrinted applied to the original state, with all five note entries taken from txtMessage and binSelPrt false.